The self-organizing map lab loses everything when it closes. Runs trained over several data sets, their replays, the map on screen, the chosen view and the selected runs cannot be kept, so a class or study cannot be resumed later. I want a lab session that can be saved to a `.norvika-lab` file and opened again exactly as it was. Saving an opened session again should give identical bytes. A damaged, truncated or newer-format file should be refused with a clear message and leave the current session untouched. Separately, opening a codebook that a run wrote should bring back that training's settings.

Today the session keeps its runs only in memory. `instalaMapa` passes `std::nullopt` as the configuration to `instala`, so a codebook opened from disk never carries the settings it was trained with, even though a run writes them into the codebook's comments. Reloading or reopening also simply clears `quadros_`, so replay frames cannot be brought back. Nothing writes or reads a whole session.

I plan to make the session file a zip of named parts. There is a manifest with a version and a run count. Each run gets its own text info plus binary weights and curve, and each data set is stored once with its labels. Runs on the same data can then share it: after opening, runs 1 and 2 should point at the same data, and run 0 should count as being on other data. I prefer this to extending the codebook text format. That format describes one map, not several runs over several data sets with replays, and a zip lets every part be checked on its own.

Reading must be all or nothing. I load into a separate result (`sessaoLida_`, reset in `preparaTrabalhador` like the other read results) and install it only once every part has been validated. Any failure therefore leaves the runs and codebook already in place. On the codebook side, `preparaMapa` should parse the comments into a configuration with `configuracaoDosComentariosLab`. `instalaMapa` should drop that configuration when its grid differs from the codebook's, then install it and set the origin using its epoch count. `poeOrigem` becomes a thin call over a free `origemDe`, so the same origin can probably be built for runs read from a file.

Several edge cases deserve attention. A run name can contain a newline and a literal `%0A`, so whatever escaping I use must round-trip both without confusing one for the other. The seed can be the largest 64-bit value, so it must not pass through a double. A batch run has a path (`percurso`) that must survive the trip. Truncation can land anywhere: an empty file, 30 bytes, half the file, or one byte short. Beyond truncation, the file can be internally inconsistent:
- the manifest names a version newer than supported ("versão mais nova"),
- the run count exceeds the stored runs ("falta a parte execucoes/3"),
- a weights part is one byte short ("tamanho errado"),
- an info file points at a data set that does not exist ("inválido"),
- a label lies outside the legend ("fora da legenda"),
- a required key is misspelled ("não diz"),
- a curve part is missing altogether.

For the tests I need to read an existing zip's parts back, so the shared zip helper gets a `leZip` next to `escreveZip`. The first test builds three runs over two data sets, then renames and reopens a run. It saves with a window state of view and selection and checks that the session is no longer marked altered. It opens the file into a fresh session and compares configurations, weights, quantization error, winners, frames, path and window state. It then saves again and requires byte-for-byte equality, which also pins determinism without a golden file. Finally it feeds each truncation through, checking that it is refused and that three runs and the original weights remain, and each damaged variant, checking the expected message fragment and that three runs remain.

The second test trains with every setting but the mode set away from its default. It writes the codebook to text, reads it back, and expects `configuracaoDoMapa()` on another session to equal the original configuration. It then clears the comments and expects no configuration. The UI side, with restored spin boxes, view, selection and the prompt on quitting with unsaved runs, gets its own widget test.